When one capture stream stops delivering data and the other keeps streaming, the block store keeps holding the bytes of the stream that is ahead. It does this without any limit, and it allocates memory while the capture is running. The held buffer therefore grows for as long as the capture lasts, and nothing reports that the capture has gone wrong. Holding should stay bounded by the lead the store is meant to tolerate, and it should not allocate during streaming. Past that lead the capture should be marked broken and store nothing more, so the application can end it with a clear message.

Today StoreMainBlock and StoreAuxBlock each append a transfer to a std::vector in StreamPositions, heldMain or heldAux, and then call Flush. WriteHeld writes only up to WriteLimit, which is roughly the block both streams are still filling. Whatever lies past that limit stays in the vector, and Consume erases from the front with vector::erase. If the aux endpoint goes silent while main keeps streaming, auxSamples stops moving, so WriteLimit stops moving too. Every new main transfer is then appended and never consumed. The vector grows without bound, reallocates on the streaming thread, and each erase shifts the whole tail.

The root cause is that nothing compares how far one stream has got against the other. I'll compute each stream's arrived position, meaning written samples plus held bytes, with helpers MainArrived and AuxArrived. They take an optional count of incoming bytes: main holds two bytes per sample, aux covers two samples per byte. Before a transfer is accepted, DriftsApart checks whether the stream's arrival after that transfer would exceed the other stream's arrival by more than kMaxStreamLead. If it would, I set state.streamsApart and drop the transfer. Once streamsApart is set, both stores return early, so nothing more reaches the ring or the held bytes. Running stays 1, because ending the capture belongs to the application with its break message, not to the store.

One alternative is to drop the oldest held bytes or to let the stream ahead overwrite the ring. Either would silently corrupt the samples the capture exists to keep, so breaking the capture is the honest outcome. Another alternative is to keep the vectors and just cap them. That still leaves allocation and the erase cost on the hot path. Instead, the held storage becomes a HeldBytes type with Append, Data, Size, Consume and Reserve. ReserveHeldBytes, called from ArmStreaming right after the positions are reset, sizes heldMain to two bytes per sample of the lead plus two blocks, plus one main transfer. It sizes heldAux to half a byte per sample of the same, plus one aux transfer. The transfer sizes move into the header as kMainStreamTransferBytes and kAuxStreamTransferBytes so the streaming code and the reservation share them. HoldAux has to work through Data() now rather than vector indexing: it takes a pointer to the start of the newly appended transfer and fixes up its header bytes there.

Arming also has to clear streamsApart. In the same spot I'll record lastBlockTicks through NoteBlockCompleted, and ProcessCompletedBlocks calls it whenever it processed at least one block. That gives the stream watch a timestamp for when blocks last completed, which probably lets it notice streams that have both gone silent. In the streaming loop, waits poll every kStopCheckMs so that a stop is noticed early. After an abort the loop waits once more so that bytes which arrived before the time-out are still stored.

The edge cases are these. The check uses arrival including the incoming length, so the transfer that would cross the bound is itself rejected, and the held size stays within the reserved capacity. The comparison is strict: reaching exactly kMaxStreamLead is still accepted. An odd-length main transfer counts its half pair as zero samples through the division, which is fine.

The test runs main far ahead and then aux far ahead, 40 blocks on a 64-block ring. In both cases it checks that streamsApart is set, Running is still 1, and the held size is at most the lead's blocks plus one block's worth of bytes. It then checks that further stores to either stream leave the held size and the ring memory unchanged.